The check command is meant to list problems in a folder's data files, but a damaged journal, or a data file that is a folder, a link or unreadable, makes it stop on a fault instead. It should report a journal that cannot be read, or that no start can finish, as one more problem. That problem should say how to recover. A file that cannot be opened for writing should simply count as not writable.

Right now check_journal calls journal_state() directly. If the journal is damaged or belongs to other tables, the StoreFault escapes and the whole check ends with that one message, so every other finding is lost. I catch the fault there and push a problem of the form path, colon, the fault's own text. When fault.kind is not Fault::cannot_open, I append the advice that no start can finish it, and that init SLOTS --force, demo in a folder without tables, or restore BACKUP sets it aside. A file that only cannot be opened gets no such advice, because its permissions are the real issue. In that case the state stays empty, so none of the later complete/incomplete messages fire.

writable() has a similar problem. DataFile::open now reports a link, a non-regular file or a refused open as a fault. I switch it to open_if_regular, which quietly answers nothing, so writable() just records the existing "cannot be opened for writing" problem. Tests should cover a garbage journal, an unreadable journal, and a data file that is a folder, and confirm that check lists each one and goes on.